When a document can't be inserted because it can't be read, the error message stops without closing punctuation. The other user-facing messages end with a full stop, so this one looks unfinished. Both "cannot be read" failures should end with a period.

In TOleContainer::CreateObjectFromFile, two paths throw EOleSysError with text made of "The document cannot be read: " plus SysErrorMessage of a Win32 code. The first runs when KeyOfDocument returns nothing. The second runs when TFileReader fails to open, and it converts errno through Win32ErrorFromErrno. In both the sentence ends with whatever SysErrorMessage returns. That is probably bare text with no trailing period, so the message reads as cut off. I'll append "." at both throw sites and leave the HRESULTs as they are: STG_E_FILENOTFOUND or HRESULT_FROM_WIN32 for the first, STG_E_ACCESSDENIED for the second.

I could instead change SysErrorMessage itself. But it is probably used elsewhere, where callers add their own punctuation or embed the text mid-sentence, so I'd rather keep the fix local. If SysErrorMessage ever does return text ending in a period, this gives "..", and that is worth a quick check. A test should call CreateObjectFromFile on a missing file and assert that the message ends with exactly one period and the code is STG_E_FILENOTFOUND. Tests that match the old message text may need updating.